A header value set on a request with setValueForHeaderField goes out exactly as given. If it contains a line break, the server sees an extra header field that the caller never set. Each value should stay inside its own field on the wire. A test against the local test server should confirm this.

Today CurlDriver builds each header as name + ": " + value and hands that string straight to curl_slist_append. Curl probably writes it out verbatim. So a value like "a\r\nX-Injected: 1" reaches the server as two fields. A NUL would also silently cut the line short, because c_str stops there. I could reject such fields or drop them. I would rather replace CR, LF and NUL with spaces in a small helper that builds the whole "Name: value" line. That keeps the field present, keeps the rest of its text, and covers the name as well as the value. Only the header loop in the driver needs to call it.

For the test I add an /echo-headers route to the test server that echoes X-Note and X-Injected back as "note=…;injected=…". The test sets X-Note to "a\r\nX-Injected: 1". It should see "note=a  X-Injected: 1;injected=". That expected body shows the \r\n became two spaces, the whole text stayed in X-Note, and no X-Injected field arrived.